The test that checks a file job leaves no refusal behind for the next port opening covers only one job shape: every output with a zero COTEPE selection. Other common jobs go untested. These are the tape-only COTEPE run, the run over both memories, and the binary image export through TAVRO_Obter_Arquivos_Binarios. Any of them could leave a refused command that the printer's status query then reports. The test should run each of these jobs, require that every command it sends is answered, and require return code 0000 from the status query after each one.

Today AFileJobLeavesNoRefusalForTheNextOpening sells and closes a day, then clears the emulator's frames. It runs one call to TAVRO_Obter_Dados_MF_MFD with the mirror/XML mask 0xFFFB, a COTEPE value of 0 and the Sintegra/SPED mask 0x017F. Then it walks every "dkr" frame sent on USB and expects byte 4 to be zero. Last, it switches to the USB link and expects the status query ("99", "02") to end in "0000". The comment already says the job asks for "the rest a tape-only run names the printer with". But the COTEPE argument is 0, so the tape-only path is never exercised. The both-memories path and the binary image export are not exercised either.

I want the same two checks, no refused frame and a clean status afterwards, applied to several jobs. The simplest approach is an array of std::function<int()> with one lambda per job. Each lambda captures day and Path by reference. The first is the tape alone with every output, which means 0xFFFB, kCotepeTape and 0x017F into Path("tape"). The second is both memories with no other outputs, which means 0, kCotepeBothMemories and 0 into Path("both"). The third is TAVRO_Obter_Arquivos_Binarios writing Path("mf.bin") and Path("mfd.bin"). I loop over the jobs by index and use SCOPED_TRACE(i) so a failure names the job. I chose this over writing three near-identical test bodies or three separate TEST_Fs, which would each need to sell and close their own day. Sharing one day keeps the test fast. The jobs only read data, so running them in sequence should be fine, though that still needs confirming against the emulator's state.

Inside the loop, ClearFrames has to run before each job. Otherwise frames from the previous job would be checked again. SwitchToTheUsbLink and the status query also move inside the loop, so each job's "next opening" is checked on its own. One thing still needs a look: whether SwitchToTheUsbLink can be called again after the link is already USB, and whether the next job's call still goes out over the link the frames are logged on. The status buffer stays a static char array of 36863 bytes. The loop reuses it, and each call overwrites it before it is read.

kCotepeTape is currently a local constexpr inside ACouponCancelledWhileOpenIsInTheFilesAsTheReductionCountsIt. Now two tests need it, so I move it up next to kCotepeBothMemories at file scope. I drop it from the local declaration, because leaving it there would shadow the file-scope constant. kEveryMirrorAndXml and kEverySintegraAndSped stay local to that test. In the new test I keep the literal masks the old code used. Using std::function needs the <functional> include. std::size on a built-in array comes from headers that are probably already pulled in, but that is worth a compile check.

There is an edge case in the status check. substr(size() - 4) assumes the reply has at least four characters. This was already assumed before, and I leave it as it is. The frame filter still skips frames shorter than 5 bytes and non-"dkr" kinds. The image export's framing is probably the same "dkr" kind, but if it logs under another kind, its refusals would go unchecked. That is worth confirming.

What the test pins down: for the tape-only run, the both-memories run and the image export, every printer command gets a zero result byte. The printer is then left with return code 0000, and a failure is attributed to the specific job by its trace index. The comment is updated to mention the images and the counters among the commands answered.